The helper that stops a test-held process returns true as soon as SIGSTOP is sent. On a busy machine the process may not have stopped yet, so whatever the test does next can meet it still running. Callers want true only once the process truly stands stopped, and false if it ended instead.

Today HoldStill in the shared test helpers returns whether kill with SIGSTOP succeeded. The signal takes hold only when the process next runs, so "sent" is not "stopped". The clipboard fixture works around this. OtherProgramOffersAndHangs calls OwnerHangs, then polls ProcessState inside Within(5000) until the state is 'T', 'Z' or gone, and retries up to three times. Any other caller of HoldStill probably has the same race without that workaround, which is why I fix it in the helper and not in each fixture.

HoldStill will keep the own-group check. After sending the signal it will poll ProcessState about once per millisecond for up to 5000 iterations, so roughly five seconds. It returns true on 'T'. It returns false on 'Z' or state 0, since ending first is a normal outcome for xclip. If the process neither stops nor ends in time, it adds a test failure. That needs ctime for nanosleep. The fixture's loop then shrinks to offer and hang, retrying whenever OwnerHangs returns false, and the OwnerHangs comment should say it is true once stopped and false when the owner ended. A test should pin that true means IsHeldStill already holds when HoldStill returns.